The command bar header exposes item styles as loose integer constants. Any int can therefore pass as a style, and nothing ties a style value to its meaning. The header also declares its own shortcut modifier bits and element alignment constants, which probably duplicate the shared input-code definitions. Item styles and alignments should become distinct typed values that the compiler checks, and modifier handling should come from one shared place. The menu tests, which build check and panel items, then need to use the typed style names.

At present, BarItem stores its style as an int, and AddItem accepts whatever int the caller passes. The tests build items with kStyleCheck and kStylePanel, which are plain constexpr ints. Shift, Ctrl and Alt are also declared in the command bar header as mask bits 1, 2 and 4, and KeySequenceFromVirtualKey tests those bits one at a time. The result is weak typing: a style, an icon index and a shortcut modifier are all int and can be swapped without any warning.

I am replacing the style constants with a scoped ItemStyle enum that keeps the same numeric values: Normal 0, Separator 1, Panel 3, Check 4. Alignment becomes an ElementAlignment enum in the same way. A scoped enum is better than just renaming the constants because it cannot turn into an int implicitly, so a style passed where the compiler expects an int is rejected. For modifiers, I take kCtrlMask and ModifiersFromShiftCode from qtsupport/InputCodes.h and drop the local bit definitions. The bare 112 for F1 becomes a named constant.

Everything that follows the change has to change too: the BarItem constructor and its accessor, the ItemDef table and its N/S/P/C aliases, the separator comparison in BuildBars, and both tests in this file. kCtrlMask keeps its name in the tests, but I still need to confirm that the test file can reach it through the headers it includes. The existing tests cover this already. A check item must still flip before the item-click fires, and a panel item on the bottom row must still show as a QLabel caption, while a check item shows as a QToolButton.